Finishing an update, or dropping a kept old plugin folder or npm undo copy, makes the reply wait until the whole folder is deleted, which can take long for large trees. The reply should come as soon as the folder is renamed out of its place, with deletion continuing afterwards. If the program closes before deletion finishes, the next start should complete it. Kept-aside folders that startup cleanup puts back inside symlinked plugin rows should also be reported, not lost.

Today drop_kept_old renames the kept folder into a staged name with move_to_staged and then deletes it with remove_staged before returning, so the reply waits on the full delete. I am switching that to folder_tools::remove_after_reply: the rename still ends the kept folder at once, the delete runs after the reply, and finish calls wait_for_removals before _Exit so a normal exit does not cut it off. That leaves one case: the process is killed or crashes mid-delete, leaving a renamed leftover. Startup cleanup in this file has to deal with it. I call folder_tools::finish_removals_in(folder) at the end of clean_plugin_row, after symlink targets are recovered, so leftovers in a plugin row go. For each npm profile I call it after settle_npm_work, because undo copies are probably removed the same deferred way and must not be deleted before settle_npm_work has decided what to keep or restore.

While in clean_plugin_row I also notice that the value returned by put_back_kept_old_folders_in for symlink targets is thrown away. I am moving it into kept_aside so those put-back folders get reported like the rest. Tests should pin down that a leftover awaiting removal in a plugin row or profile is gone after cleanup, that live folders and kept undo copies survive, that put-back entries from symlink targets appear in the returned list, and that a normal exit waits for pending removals.